Screen reader users cannot tell what the input fields in our common dialogs are for. In the multi-field text input dialog, each edit box is announced without its prompt. In the pick-from-list dialog, the combo box is announced without its prompt. Each control should be announced by the prompt text shown beside or above it, so these dialogs can be used without sight.

In InputTexts, every row creates a label and a field. The label only sits near its field on screen, so a screen reader has nothing that ties the two together and reads the field with no name. The clean fix is label->setBuddy(field). A buddy is how Qt attaches a prompt label to an input, and accessibility picks the name up from it. That relation also gives an accelerator in the label text something to jump to.

In SelectFromList the list is probably an editable combo, since it has a lineEdit(). A buddy is less dependable there, because the focus may land on the inner line edit rather than the combo. So I set an accessible name on both the combo and its lineEdit(). The name has to match the visible text, and the prompt falls back to a default when it is empty. To keep that from being worked out twice, I compute shownPrompt once and use it for both the label and the accessible names. SelectFolder gets the same treatment for its tree.

A test should open each dialog and check the accessible names: each InputTexts field should carry its prompt, and the combo should carry the default prompt when the caller passes an empty one.